When the update check fails with an exception, the busy cursor stays on and the shorter start-up timeout is left in the settings. When a wizard button's handler fails, the user sees nothing. Both should be fixed: the cursor and timeout must always come back, and a failing button must show the program's error box while the wizard stays on its page.

Today DoUpdate and NewVersionAvailable each set the busy override cursor, call m_session->check(), and then restore the cursor by hand. DoUpdate also puts StartTimeoutMs into settings and restores the saved timeout afterwards. If check() throws, neither restore runs. I want one private helper, checkWithBusyCursor, that sets the cursor and restores it with a qScopeGuard, so the exit path no longer matters. DoUpdate gets its own guard for TimeoutMs, which keeps the timeout handling out of the helper, since NewVersionAvailable uses a different timeout. The helper returns a const reference to the result of check(). I still need to confirm that check() returns a stored outcome and not a temporary. DoUpdate copies the result anyway.

The wizard now emits errorOccurred with the failure text, which is empty for errors that carry none. I connect it in showWizard to notify(text, true), so it goes through the error box. The message box class is now MessageBox, so the forward declaration, the constructor and the member change with it, and the includes move to their new paths.

The test should throw an UpdateError, a std::exception and a non-exception from a wizard button. In each case it should check that the wizard remains on NewVersionPage and that the error box appears.